The setup library listing does more work than it needs to and can show stale or misleading details. A refresh re-reads files whose size and time have not changed. An edited companion ".facts" file is not reliably reflected. The "differing" counts are computed against a keyboard's words while a read or write is still under way. The listing should stay current and cheap to refresh, and its counts should be trustworthy.

Today `addFolder` builds a `juce::String` signature by appending every folder path and each file's name, size and time. It hands back bare `juce::File`s, so later steps probably have to ask the file system again for sizes and times the directory pass already gave. `Cached` keeps a whole `setupfile::Parsed` alongside the plan and problem text. Its freshness is keyed only on the `.syx` size and time, so a sidecar edited on its own probably goes unnoticed. Only each cached file's `checkedFor` records which firmware it was last parsed for, not the listing as a whole, so a change in target is probably not caught either.

I'll have the directory pass return a `Found` for each `.syx`, carrying its own size and time plus those of its sidecar (-1 when there is none). The signature becomes a 64-bit running hash instead of a string that grows with the library. `Cached` drops the parse and instead remembers the sidecar's size and time (-2 meaning never read) with the reason and firmware it gave, so either file changing triggers a re-read. A `checkTarget` helper picks the keyboard's firmware when words are present, and the first listed firmware otherwise. `listedTarget` then lets a target change force a re-check. A `recount` helper lets a change of words only redo the differing counts, without re-listing. On the caller's side, counts are cleared when the link changes, and they are compared only once the link is idle.

Tests should pin down several things. Editing only a sidecar refreshes that item. Changing only the words leaves files unread but updates the counts. A sidecar with no matching `.syx` is ignored. Shared setup and backup folders still list each file once.